Batch conversion cannot carry a presentation's speaker notes into the output video. Users want a command-line option that puts the notes into the video as subtitles for MP4, MOV and WEBM, and also writes a matching .srt file next to the video, so viewers can follow along.

ParseBatchOptions walks the argument list and handles known switches such as --no-sound (which clears options.soundDevice) and --cursor (which sets options.cursor). Any other argument starting with "--" falls into a generic branch that expects a following value. An unrecognised boolean switch would therefore either consume the next argument as its value or be rejected. I add a --subtitles case before that generic branch that sets options.subtitles, following the --cursor pattern. I also add a line to kBatchUsage so --help documents the option, the supported containers (MP4, MOV, WEBM) and the sidecar <video>.srt.

Other code still needs work, and I need to check where it lives. The options struct needs a subtitles field that defaults to false. The encoder has to mux a subtitle track for those three containers and write the .srt file, and it probably should just skip the embedded track for other formats. Tests should check three things: --subtitles sets the flag without consuming the next argument, the flag is off when the switch is absent, and the help text lists it.